The installer checks free disk space only in the setup dialog, using the package header it had before downloading, and only on the drive named by the install path's first letter. If the downloaded package needs more room, or the folder is on a share or a mounted volume, the install can empty the earlier installation and then fail partway through unpacking. The temporary folder, where the unpack step writes its copy of the archive, is never checked at all. Before the existing folder is touched, the install should check the real package's needs on every volume it writes to. If space is short, it should stop cleanly with the "not enough space" message (text 32), leave the folder unchanged, and let Try Again succeed once space has been freed.

Today, InstallRoad::Run goes through Download, ReadHeader, PrepareFolder, BeforeInstall, Extract, ShortcutsAndProductSteps and Register. None of these phases looks at disk space. The only check is in SetupDlg::CheckInstallConditions, which compares NeededFreeSpaceMB against GetDiskFreeSpaceMB of narrowPath[0]. That check has two gaps. First, it runs on the header known before the download, not the one ReadHeader actually reads. Second, the first letter of a path says nothing about a UNC share or a volume mounted inside another volume's folder. BeforeInstall starts depacking, and by then the earlier installation is gone, so a shortage found during Extract leaves the user with nothing.

I'll add a CheckFreeSpace phase between PrepareFolder and BeforeInstall. At that point header_ holds the real archiveSize and folder_ is settled, but nothing has been emptied yet. The phase asks InstallSpaceNeeds for the per-volume needs of the install folder and the temporary folder. It then reads each volume's free MiB and logs free, needed and root, falling back to the folder when the root is empty. It returns NoSpace if the free figure is not above the need. A read that gives 0 or less also counts as too little: GetFolderFreeSpaceMB returns 0 when it cannot read the volume, and I would rather refuse than unpack blind.

Volume resolution belongs in SystemInfo so the dialog can share it. VolumeRootOf uses GetVolumePathNameW. When that fails, as it does for shares under Wine, it falls back to PathStripToRootW on the path as written, and it always adds a closing separator. The path's last names may not exist yet, which is the normal case for a fresh install folder. GetFolderFreeSpaceMB reads that root. SetupDlg should switch to it too, so both checks agree on which volume they mean.

For testability, I'll add two optional hooks on the road. freeSpaceMB takes a root and returns free MiB, and tempFolder returns the unpack step's temporary folder. When either is empty, the real UserTempFolder and GetFolderFreeSpaceMB are used. The new outcome needs a name in RoadOutcomeName and a case in Finish. That case reports DirWriteError, ends on the failed page, and shows GetLangString(32) unless choices_.silent. Try Again then simply runs the road again.

The tests should pin the following. When any volume is short, the road ends with NoSpace before BeforeInstall runs, and the folder is left as it was. The check holds both when the download phase ran and when the package was handed over, and in silent mode no message box appears. A temporary folder on a second volume, set up with ScratchDrive, is judged on its own free space. Once space is available, a retry installs. A separate SystemInfo test covers VolumeRootOf for drive paths in either case, not-yet-existing folders, a mounted drive, a share and an empty path.